The window can only open plain text logs. There is no way to browse a mission archive from the File menu. Users want to open an archive directly, with a keyboard shortcut next to Open Text File. Then they can browse archived frames, including more than a single log's frame limit, from the same window.

Today the action table in OwnActions registers Open (QKeySequence::Open), Reload (F5) and Exit (Ctrl+Q) for the File menu. BuildMenuBar lists Open, Reload, the two export actions and Exit under "&File". Nothing there leads to an archive. The window is gaining an archive document and an OpenArchive slot that shows a chooser dialog. It needs a menu entry to trigger that slot, in the same way Open triggers OpenTextFile.

I'll add an OpenArchive spec to the table, named "MenuOpenArchive" with the text "Open Archive...". The ellipsis is there because a dialog follows. It gets Ctrl+Shift+O, which sits beside Ctrl+O, and it is neither checkable nor checked, like Open. I'll place it directly after Open in the File menu, before Reload. The header needs the public OpenArchive pointer so the window can connect it. I should check that Ctrl+Shift+O doesn't clash with any other shortcut. A test should confirm that the menu entry exists with its text and shortcut, and that triggering it reaches the window's archive opening.